In production the wire driver always gets a system wall clock. Every call to link() from the UI thread then builds a local date and time to turn the steady stamp of the last good refresh into "UpdateTime". Making a local date and time is not cheap, and link() is called often on the UI thread. I want the production path to do that work on the refresh thread instead. Tests that inject a wall clock must keep their deterministic behaviour, with the clock read only on the UI thread.

Today WireDriver holds a `const Clock& wall_`. `link()` copies `lastGoodMs_` and `up_` under the mutex. Then, when a good refresh exists, it builds `QDateTime(wall_.currentDate(), wall_.currentTime())` and subtracts the steady age. The factory that picks drivers always passes a clock, falling back to `kSystemWall`, so the system path pays this cost on the UI thread on every call. Tests need the other behaviour: their wall clock is only safe on the UI thread and must give predictable stamps.

I will make the wall clock optional by turning it into a `const Clock*`. When it is null, `refresh()` takes `QDateTime::currentDateTime()` once per good refresh. It does this before taking the lock, so the lock is not held during the slow call, and it stores the result in a new `lastGoodWall_` member under the mutex. `link()` then just copies that value. When a clock is injected, `refresh()` stores an invalid QDateTime. `link()` keeps the old conversion, guarded by `wall_ && lastGood >= 0`. It seeds `s.lastGoodRefresh` from `lastGoodWall_` first, so without a clock and before any good refresh it stays invalid, which matches the old result.

The `refresh()` stamp is taken after the read succeeds. I should check that `lastGoodMs_` and `lastGoodWall_` are both set only on the same good-refresh path, so they always agree. The factory now forwards `env.wall` as is, and the header comment and `makeWireDriver` signature need updating too. Any other callers of `makeWireDriver` or the WireDriver constructor also need a look. Tests should check three things. With an injected clock, `link()` still reports clock time minus the steady age. With a null clock, it reports a valid time near now after a good refresh. With no good refresh yet, the time stays invalid.